Refining a four-parameter curve such as the sigmoid in the analysis code goes through Eigen's dynamically sized Levenberg-Marquardt. The fit's own solver for the same four parameters works on fixed-size storage and reports its own end point. On flat optima the two can stop at slightly different parameters, so a refined point need not match the fitted one. Four-parameter refinement should take the same steps, use the same tolerance and evaluation limit, and end at the same point as the fit, without allocating on every iteration. Other curves should keep working as they do today.

Today RefineLeastSquares wraps the curve in the Residuals functor and hands it to Eigen's LevenbergMarquardt, using kTolerance of 1e-14 and kMaxEvaluations of 2000. This works for any parameter count. The trouble is that the fit now has its own solver for four parameters, LeastSquaresFit taking a FourParameterResiduals and a std::array<double, 4>. Its header says it takes the same method, steps and stops as the general fit, on storage taken once. The two solvers do not necessarily land on bit-identical points, and on a flat optimum tiny differences in the last digits can move the end far. So a sigmoid refined here can disagree with the sigmoid the fit reports.

My plan is to branch early in RefineLeastSquares. When curve.ParamCount() is 4 and all four start values start[1..4] are finite, I run the fixed-size LeastSquaresFit. I pass it the same kTolerance and kMaxEvaluations, which means kMaxEvaluations becomes an int to match the options struct. I feed it through a small adapter, FourParameterCurve. I considered reusing the fit's hand-vectorised sigmoid residuals, but refinement takes any Curve. So the adapter calls curve.Value and curve.Gradient per point, copying theta into a ParamVector at offset 1 as the existing code does. It writes the Jacobian column by column at jacobian[k * count + i], as the interface requires. The fit's sigmoid evaluation reproduces the catalogue value and SigmoidGradient operation for operation, so the two should probably agree, but that is worth confirming.

Edge cases matter here. The existing check that there are at least as many residuals as inputs stays first, so too few points still return nullopt before either solver runs. A non-finite start value falls to the Eigen path rather than into the fixed solver. I compute sumOfSquares with SumOfSquares on the returned parameters rather than trusting a solver-internal value, so both paths report it the same way. The four-parameter path always returns a point, including when the evaluations run out, which matches how the fit reports a limit-reached stop. Curves with other parameter counts still take the Eigen route as before.

Tests should pin down several things. A sigmoid refined here should give the same parameters, to tight relative tolerance, as LeastSquaresFit on the same table and start, including a table where the evaluation limit is hit. A start with a NaN should still refine through the old path. A non-four-parameter curve should give results unchanged from before.